The virtual printer keeps only the finished page bitmaps of a job. That is enough for PNG output but not for vector output, since the drawing that made each page is lost. Each finished virtual page should also carry a record of the drawing done on it, and callers should be able to fetch it per page together with the page's place in that record. The record must cover only that page's drawing and must replay to exactly the page's pixels. Clearing pages should clear the records too. Aborting or ending a job should leave no recording running.

Right now TPrinter::StartPage makes a fresh TBitmap for each page. FinishPage either passes that page to the driver or pushes it onto FJobPages, and EndDoc moves FJobPages into FPages. The only thing a caller can get back is the bitmap through GetPage. Every canvas call that built the page is gone, so nothing is left to feed a vector exporter. The canvas recording machinery (TCanvasRecorder, TCanvasRecording) already exists, so the fix is to run a recorder during virtual jobs and keep what it captures for each page.

I create a TCanvasRecorder in BeginDoc only when there is no FDriver, because a real printer gets its pages handed over and has no use for a recording. At the end of each page I call TakeRecording, wrap the result in a shared_ptr, and look up the page's layer in it with FindLayer. The pair goes into FJobRecordings, kept in step with FJobPages and moved into FRecordings at EndDoc. Taking the recording per page keeps each page's record limited to its own commands: the first page in the test has one command and the second has two. One long recording for the whole job would mix the pages together.

Snapshotting every page's initial pixels would copy a full 2480×3508 32-bit bitmap for each page. Every page starts out blank, so I build one blank bitmap, FBlank, at the job's size and register each new page with AddLayer(surface, FBlank). That makes all pages share one initial picture. AddLayer only uses that picture when the size and format match, and FBlank is made from FJobWidth and FJobHeight in pf32bit, which is how StartPage creates its pages.

The edge cases are about lifetime. If BeginDoc throws after the recorder exists, the TScopeFail has to reset FRecorder along with clearing FPrinting, or a recorder would stay active with no job. EndDoc and Abort both reset FRecorder and FBlank and clear FJobRecordings. When there is no recorder, FinishPage still pushes an empty entry so both vectors stay aligned. ClearPages moves out of line so it clears FRecordings as well as FPages. GetPageRecording sets Layer to -1 and returns null for an index out of range, and it also checks the index against the size of FRecordings as a guard.

The test should print two pages with different drawing and then check several things. Each page's recording must be present with a valid layer. The command counts must match what was drawn on that page. Replaying the recording's layer must match the page's pixels exactly. Both pages' layers must share the same Initial pointer. An out-of-range index must give null and set Layer to -1. ClearPages must drop the recordings. TCanvasRecorder::Active() must be null after EndDoc, non-null after BeginDoc, and null again after Abort.